The unit-invariance test for ICP registration checks that registering the same scene in millimetres, metres and micrometres gives the same transform relative to the scene size. Today it covers only full rigid freedom about the default rotation centre. Chebyshev (minimax) registration can also be limited to turning about z with translations, or made to rotate about the origin, and neither setup is checked for unit independence. A scale-dependent tolerance or centring step in those paths could go unnoticed. The test should also cover Chebyshev onto points with z-only rotation and with rotation about the origin.

The test `MillimetresMetresAndMicrometresGiveTheSameTransform` loops over four cases: Gauss onto points, Gauss onto a mesh, Chebyshev onto points and Chebyshev onto a mesh. Each case is registered at unit 1.0 and then at 1e-3 and 1e3. The results are compared: rotation to 1e-9 rad, translation to 1e-9 of the point spread, scale to 1e-9. The helper `registeredIn` scales the reference and data clouds, builds an `IcpState` with `threads = 1`, and, for Chebyshev, starts from a given transform near the minimax optimum. It never touches `freedom` or `rotationCentreIsOrigin`, so every case runs with whatever defaults `IcpState` has, which is probably full rigid freedom about the data centroid.

That leaves two configurations untested for unit invariance. Restricted freedom (rotation about z only, plus translations) changes the shape of the linear program the Chebyshev solver builds. Rotating about the origin instead of a centre makes the translation and rotation terms couple through coordinate magnitudes that grow or shrink with the unit. Both are places where a fixed absolute epsilon or an unscaled column could make a metre run differ from a millimetre run. So I want them in the same loop.

The simplest extension is to give `registeredIn` two trailing parameters, `freedom` and `aboutOrigin`, with defaults `kIcpRigid` and `false`. Those defaults keep any other callers unchanged. Inside, they go straight into `state.freedom` and `state.rotationCentreIsOrigin`. I could write a separate test for each option, but that would duplicate the scaling and comparison code. The table-driven loop already expresses "same thing in three units", so adding rows is the natural fit. I add the new rows only for Chebyshev onto points: that is the path in question, and points keep the cases cheap.

The `Case` struct currently carries a `start` pointer, but every row passes `&truth`. Since all cases share it, I drop the field and pass `truth` directly. Its slot goes to `freedom` and `aboutOrigin`. For z-only rotation I use a local constant `kRzMoves = kIcpRz | kIcpTranslations`. One thing to keep in mind: with z-only freedom the optimum is a different transform from the full rigid one, and `truth` is only a starting point. The test compares each unit's result against the millimetre result under the same settings, not against `truth`, so that is fine. If `truth` has rotation about other axes, the restricted solver simply cannot reach it, and that still does not matter here.

The trace needs to separate rows that share a variant. At present `SCOPED_TRACE` prints only the variant's integer, and two new rows share it with an existing one. I switch to a `testing::Message` that also prints the freedom mask and, when set, "about the origin", so a failure names its row.

The assertions stay the same: rotation difference below 1e-9, translation within 1e-9 times the spread, scale within 1e-9. If the new rows fail, that points at unit-dependent constants in the restricted or origin-centred Chebyshev setup. The fix would belong there, not in looser tolerances. The comment above the namespace gets a line saying Chebyshev onto points is also run turning about z only and about the origin.